When a CoAP client registers to observe a topic, it gets nothing until the next DDS sample arrives. For topics configured as durable, a late-joining DDS reader would get the most recent sample straight away. CoAP observers do not, so a client that subscribes after a quiet period can sit with no state for a long time. A new observer of a durable topic should immediately receive one notification carrying the newest sample. Volatile topics should behave exactly as they do now. This makes the bridge match the DDS durability the topic was configured with.

Today each outbound topic has a reader whose samples feed `notification_loop`. For each sample it bumps the topic's `observe_seq`, wrapping from 0xFFFFFFFF back to 1. It then snapshots the observer list under the `TopicStates` mutex and sends a NON 2.05 to every observer, encoded by `encode_notification`. Registration, in the observe directive handling, only appends an `Observer` to the topic's entry and updates the connection metrics. No sample survives past the loop iteration, so the bridge has nothing to give a new observer. That is the whole cause: the durability setting is used to configure the DDS reader, and the CoAP side never learns of it.

I plan to keep the newest sample in `TopicState` as an optional `last_sample`. It is written only when the topic is durable. The loop is the natural place to do this because it already holds the mutex while it increments `observe_seq`. Storing the sample there keeps the sample and its sequence number consistent. To let the loop know whether the topic is durable, I carry a `durable` flag through the `Outbound` struct in `start`, set from `durability != 0`, and capture it in the spawned thread's lambda. Volatile topics never fill the field, so their behaviour and memory use stay as they are.

On registration, the handler copies `last_sample` and `observe_seq` while it holds the lock. After releasing the lock it encodes one notification and sends it with `sendto` on the request socket. Sending outside the lock keeps socket I/O off the mutex that the notification threads contend on. Another option would be to ask the notification thread to replay the sample, but that would need a queue per topic and a wake-up mechanism. Sending directly from the receive path is simpler and reuses the existing encoder. For that reason `encode_notification` has to move out of its file-local position and gain a declaration in the shared header so the request-handling code can call it. The replay also needs a message id that does not collide with the loop's ids. I add a pointer to `next_message_id` in `RequestContext`, set it in `receive_loop`, and take ids with `fetch_add`. The handler skips the replay if that pointer is null, which probably keeps other places that build a context working unchanged.

Some edge cases need care. A stored sample implies at least one increment has happened, so the replayed Observe value is never 0. Between the unlock and the `sendto`, a new sample may already be fanned out to the new observer with a higher sequence number. The replay could then arrive after it carrying an older value. Observe freshness rules should lead the client to drop the stale one, but that ordering is worth checking. Registering a path that has no reader creates an empty map entry, so no replay happens there. Holding one sample per durable topic costs memory proportional to the payload.

The replay ignores the result of `sendto`, just as the fan-out does. It is a best-effort NON message, and a lost one is recovered by the next regular notification.

Tests should check several things. For a durable topic, publish a sample, then register an observer, and expect exactly one notification with that payload, the client's token, Content-Format 65000, and an Observe value equal to the topic's current sequence. For a volatile topic, the same steps should produce no notification. The replay's message id should differ from the ids of nearby regular notifications. The encoder's bytes should also stay identical to what the codec produces.